Parsing cell text into numbers is slower than it should be for common values. Plain decimals with 16 significant digits, such as "1234567890.123456", always go through the general parser, because the quick route only accepts up to 15 digits. The quick route should also handle these values when it can do so exactly, and the results must stay bit-for-bit identical to std::from_chars.

Today `readDecimal` collects the digits of a plain decimal into an integer `digits`. If the whole text was consumed, `count` is between 1 and 15, and `p != first`, it divides by `kPowers[decimals]`. Otherwise it falls back to the general parser. The 15-digit limit is stricter than correctness requires. The division is correctly rounded whenever both operands are exact doubles. Any integer up to 2^53 is exact, and 10^16 is exact as well, since 5^16 fits in 53 bits. So I can accept up to 16 digits, as long as the accumulated integer is at most `kExact` (2^53). For this, `kPowers` needs a 1e16 entry, because `decimals` can now reach 16. A digit cap alone would not be correct, since odd 16-digit integers above 2^53 would be rounded before the division. I think `p != first` is redundant once `count > 0`, but I still need to confirm what `first` marks before I drop it.

Tests should compare against from_chars. They should cover 16-digit values with the decimal point in various places, including "0.xxxxxxxxxxxxxxxx" (16 decimals), 9007199254740992 (taken by the quick route), 9007199254740993 (must fall back), and negative forms.